When files are added to the list, there is no way to tell how many audio and subtitle tracks each one carries. Each row should show these counts on hover, so users can decide how to handle multi-track or subtitled input before converting.

The AddFile test already checks every column's text for three sample files: one with audio and video, one audio-only with pcm_s16le, and one video-only at 320 X 240. Nothing there exposes the stream counts, even though the probe that fills the codec columns must already see the streams. The grid is also gaining Audio Tracks and Subtitles choices, and users need to see what those would act on. A tooltip on the row fits better than a new column, because it keeps the existing column layout and the texts the test already pins.

The text comes from a row-text helper, TrackCountText, so its wording is tested once: "Audio tracks: N, subtitle tracks: M". In this test I pin two cases. The video-only row (index 2) reports zero audio tracks, read from column 3. The audio-and-video row (index 0) reports one audio track, read from column 0. Checking two different columns shows the tooltip is set on the row's columns, not only on one cell.